The reference trace comes out wrong after the screen's cursors have been drawn. They leave the target in XOR mode, and the reference then draws in that mode too. It should always draw as plain solid lines in its green colour. The caller's drawing mode should be left as it was afterwards, so that the cursors and other drawing code are not disturbed.

Right now drawReference keeps the target's pen width and drawing mode as they are. It only saves the foreground colour and puts it back before returning, and the header comment says exactly that. The code that draws the cursors probably leaves the target in XOR. When the reference is drawn after them, its lines are XORed onto the screen and do not come out in kReferenceColor. I could reset the mode to Copy in the scope window before calling drawReference. But every other caller would then have to know the same rule. It is better for drawReference to read drawMode(), set Copy itself, and restore the saved mode at the end, the same way it already handles the colour. The restore should sit beside the colour restore so that it also runs when the points are empty.

The doc comment needs to change to say the drawing is in copy mode, and that the colour and mode are restored afterwards. The scope-window test should look for reference lines whose colour is kReferenceColor and whose mode is Copy. That checks that the reference is still drawn under the trace even when XOR is in effect first.